Saving a detection mask can leave things half-done. The shapes file, the mask image and the camera's stream file are written one after another. If one fails, the others may already be changed, and the user only sees a bare "Failed to save mask to …" with no reason. Closing the editor with unsaved shapes drops them without asking. The draw and move buttons also never show which mode is active.

A save should write all three files or none, and a failure should say which file failed and why. Closing with unsaved changes should offer Save, Discard or Cancel. The toolbar should always show the current mode.

Today `onBtnSaveMaskClicked` calls `saveShapes` and then `renderMask`, and runs both even when the first one fails. Only then does it set `detection_mask_image` on the `StreamConfig` and call `camera.save()`. So a missing masks folder, a stream folder that has moved, or a full disk can leave a new shapes file next to an old PNG, or a new PNG that no camera file points at. The warning names `pngPath` but never gives the reason. A camera file that did not read comes back with an empty `stream`, and saving it would replace the real file with one that holds only the mask path. Closing the window goes straight to `QWidget::closeEvent`, so drawn shapes are lost without a word.

I want one routine, `saveTogether`, that both the Save button and the close path use, and that reports its failure through a text the caller shows. Its first step checks `atomicWriteAccess` on the PNG, the shapes file and the camera file before anything is written. A folder that is missing or not writable then gives "Cannot write in <dir>: <reason>", and nothing on disk changes. It also refuses outright when `camera.stream` is empty, and when `fileText` reports a value with a line break.

After that, each file is staged in full under a temporary name with `StagedFileWrite::prepare`, or `prepareRemoval` for the shapes file when there are no shapes. A full disk shows up at this stage, while nothing is in place yet. Only then do the commits run, the camera file first. To do this I split the PNG encoding out of `renderMask` into `maskImageBytes`. Since the controller has to hand over bytes, `ShapesController` needs a `serialize()`, which probably means changing `shapes.cpp` as well.

A rename can still fail after an earlier one has gone through. Before the commits I read the old PNG and shapes with `readSharedFile`, capped at `kMaxRestoredBytes`, and I keep a copy of the `StreamConfig` as it was. If a commit fails, I undo the earlier commits in reverse order. A file that did not exist before is removed. A file whose read failed, or that was over the cap, cannot be put back, so I log a warning instead of pretending. I considered an undo that only logs, but putting old content back where I can is cheap. I also change the empty-shapes branch of `saveShapes` to use `removeSharedFile` and to accept ENOENT, so it matches how the masks folder is opened.

For the close prompt I need to know what "unsaved" means. I compare the finished shapes (points and type) with a snapshot taken after `setup` loads the file, and I refresh that snapshot after every successful save. If the user picks Save and it fails, I show the reason and ignore the close event. If it succeeds, I queue `configurationFinished` with `QTimer::singleShot` so it fires once the window is gone, as it does after the Save button. Cancel ignores the event. `setup` no longer checks that the shapes file exists; it relies on `controller->load` returning false, and only moves focus to the view when the load succeeds. `showMode` sets the checked state of the three buttons from the controller, and I call it in the constructor, in `setup` and after every mode change.

The tests should check that a missing masks folder and a missing stream folder each give their own exact message text. They should also check that the PNG, the camera file and the absent shapes file are byte-for-byte unchanged afterwards, that the window stays open, and that `configurationFinished` is not emitted. The close prompt needs cases for Save, Discard and Cancel. The button checked states should be verified after each mode switch.